This file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and the hex-prefix test in `readNumber` breaks in the middle of a parenthesised group. It should read like the rest of the codebase, so that later changes don't bring in unrelated whitespace noise, and its behaviour must not change.

Right now the anonymous namespace holding the `kT`/`kF` constants opens with `namespace {` on one line. In `readNumber`, the check for a `$`, `x` or `X` base prefix wraps inside the inner parentheses, so the second line hangs under the first `text.at(i)`. I'm running the same style pass over the trip import code. That code also gets its namespace brace on its own line and a rewrapped `QStringDecoder` call, alongside some changes there that avoid copying large reply strings. This file only needs layout fixes. I'll put the namespace brace on its own line and break the condition after `i < text.size() &&`, which leaves the three-way prefix test whole on the next line.

I'm deliberately not touching the logic. The condition still requires `i < text.size()`, the same three characters still select base 16, and `++i` still skips the prefix. The following `0x` branch stays as it is. No test should need to change. The existing number-parsing tests should still accept `$`, `x` and `X` prefixes, reject out-of-range input, and give the same results as before.